The cut converter reaches into the UI settings layer to remember the output folder. It also reports failure through a public flag that every caller must remember to clear before each cut. Each conversion should say for itself whether it succeeded. Remembering folders should belong to whoever runs the converter, so the conversion code stands on its own.

Today `CCutConverter::ConvertCut` returns nothing. A failure sets the public `m_bFailed`, which the converter never clears. The dialog clears it at the top of `OnLoadCuts`, and the console path clears it before every cut. `Convert` calls `WriteProfileString` with the output folder directly, which ties the convert code to `ui/Settings.h`. I want `ConvertCut` to reset its own flag and return success, and I want the flag to become private. The dialog's wrapper then returns that bool, and `OnLoadCuts` ANDs the results of all the cuts together rather than reading the converter's state.

For the folder, the converter is told about a store instead of writing settings itself. The dialog keeps a `CRememberedFolders m_folders`, wires it into the converter in the constructor, and also uses it for the input folder. That is why the header takes `ui/Settings.h`, and the cut table moves to `convert/`. With no store set, nothing is remembered. Tests should pin down three things: a failed cut followed by a good one still reports overall failure; a fresh call is not tainted by an earlier failure; and the folder is remembered only once the output file opens. Any other callers that read `m_bFailed` still need a look.